Each property exchange leaves a pending time-out timer behind once its wait ends early. Over a run this adds up to many stray timer wake-ups on the UI thread, long after the exchanges have finished. An answered exchange should leave no timer running once it returns.

Today waitFor loops until the flag is set or the deadline expires. On each pass it creates a fresh QEventLoop, arms a QTimer::singleShot for the remaining time that quits that loop, and registers the loop in m_waits. When the answer arrives early, the loop quits but the single-shot is still pending. It fires later, and since its context object is gone it probably does nothing useful, but it still wakes the event loop. An answer that comes in pieces makes several passes, so one wait can leave several such timers.

I'll make one QEventLoop and one single-shot, precise QTimer that live for the whole wait, and restart the timer each pass with the remaining time. Destroying the QTimer when waitFor returns cancels it. The loop is pushed to m_waits once before the loop and erased once after it. The scripted test device gets the same fix: its delayed replies become device-owned timers. A test should answer in two delayed pieces, then count application timer events past the old time-out and expect none.